Today the daemon's JSON-RPC server runs every connection on the same shared worker executor as the daemon's other spawned tasks. Connections should instead be spread over executors that each run one handler at a time, so that each connection is handled serially. Background work should stay on the workers.

Right now `run` takes a single `any_io_executor workers`. It spawns the daemon's tasks there and also passes it to `rpc::start_rpc_server`, which binds the listener on that one executor. The runtime's `workers_` context is run by several threads, so connection handlers can run concurrently. The server side is moving to `start_rpc_server` taking a vector of executors, each required to run one handler at a time. The runtime will grow one single-threaded context per worker and expose them through `connection_executors()`. So this header needs a way to carry both kinds of executor into `run`.

I could add a second parameter to `run`. A small aggregate keeps `async_main`, `run` and `main` from growing parallel argument lists, and it names both roles in one place. So I'm defining `Executors { workers; connections; }` here and passing it by value. `run` will move `connections` into the server and keep a reference to `workers` for its tasks. `async_main`'s header then includes this one. Tests should check that connections are actually spread across the given executors. They should also cover that shutdown still tears down every context cleanly.